The folder watcher mistakes renames for delete-and-create whenever anything else changes in the watched tree between the two halves of the rename. That happens easily: another program may write there, and the engine keeps its own database inside the tree. A rename should be seen as a rename unless the change in between touches the moved item's own path. There is a second problem. When the tree never goes quiet, an item moved out of the tree may never be reported as gone. Both must work reliably on a busy tree.

Right now `HandleEvent` treats any event that is not `IN_MOVED_TO` as proof that every waiting first half left the tree. It calls `ExpirePendingMoves(true)` before it even looks up the watch. `HandleMovedTo` does the same for everything else still pending, both when its cookie matches and when it does not. This assumes the two halves of a rename arrive back to back. The kernel does not promise that. A write anywhere else in the tree can be queued between them, and the engine writes its database inside the tree. When that happens, the first half is turned into a move out and the second half becomes a creation. We lose the identity of the rename and do needless work on a folder's subtree.

The timed path has its own gap. `MonitorLoop` expires first halves past their deadline only when a wait returns nothing (`n == 0`). If the queue is kept busy all the time, no wait ever comes back empty. A real move out of the tree then stays pending indefinitely.

For the first problem, I want to narrow what counts as meeting a first half. An event should end a pending move only if its path is at, below or above that move's path. Those are the changes that make sense only if the item really left, such as a create at the old name or an event inside the moved folder. I'll factor the loop in `ExpirePendingMoves` into an `ExpireWhere` that takes a predicate. On top of it I'll build `ExpireMovesMeeting(path)`, which uses `IsAtOrBelow` in both directions. `ExpirePendingMoves(bool)` becomes a thin wrapper over `ExpireWhere`. `HandleMovedTo` calls the path form with its own target path. The event's path is the watch path, plus "/" and the name when `ev.len` is non-zero.

There is one ordering trap. Expiring a folder's first half removes the watches under it. That can include the watch this event came in on, so the iterator from `m_watches.find` is stale afterwards. I'll look the watch up again after expiring, and return if it is gone, because that folder left the tree. The lookup also has to come before expiry now, since the path is derived from the watch.

For the busy queue, I'll record the time in `ReadEvents`, under the lock, just before the `read`. If the read leaves room in the buffer for at least one more event with the longest possible name (`sizeof(inotify_event) + NAME_MAX + 1`), it took everything queued at that moment. Any first half whose deadline had already passed by the start of the read would have had its second half in that batch if it were coming. So it can be expired with the predicate `deadline <= began`. This is done after the batch is handled, so a matching second half in the same batch still pairs up first. I'll use the time taken before the read, not after it, so a deadline that passes during the read isn't counted. This needs `<climits>` for `NAME_MAX`. The `std::function` parameter may need `<functional>` in the header, which still needs a look. The `m_readLimit` cap shrinks `size`, but the room test compares against the actual `size`, so it stays correct. I'll also add a note beside the `n == 0` check pointing to this second path.

Tests should cover these cases. A rename with an unrelated write in between is reported as a move. A delete or create at, below or above a pending first half still counts that half as gone before the event. A folder moved out of the tree while a writer keeps the queue busy is reported once its grace has passed. An event that arrives on the watch of a folder expired by that same event is dropped without touching freed state.